Two problems with how received D-Bus messages become Tcl values. First, every UNIX_FD argument becomes a Tcl channel registered in the interpreter, and nothing ever closes it unless the handler script does. A script that ignores a descriptor therefore leaks an open channel with every message. Channels the script neither closes nor keeps should be closed once it returns. Second, an array of bytes (ay) always arrives as a list of integers, which is slow and bulky for binary payloads. When the connection's settings ask for it, such arrays should arrive as Tcl byte arrays instead.

Today DBus_IterList walks a message iterator and builds a Tcl list. A UNIX_FD value goes through FdObj, which wraps the descriptor in a channel, registers that channel in the interpreter and returns only its name. Once that happens nobody tracks the channel. The comment says the script owns it and closes it, but a handler that doesn't care about the descriptor never will. Arrays go one of two ways. If the element type passes IsBlockType, FixedArrayList turns them into a list of numbers. Otherwise they recurse through DBus_IterList, and bytes get no special treatment either way.

To fix the leak, the code that runs a handler needs to know which channels this conversion created. I'll have FdObj take an optional pointer to a recorder, an FdChannels, and hand each new channel and its name object to that recorder. Tracing the whole interpreter for channel creation would be a blunter tool. It would also catch channels the script opens on its own, which it must keep. The recorder's Settle, declared in the header, decides later which channels to close, based on whether the name value is still referenced. That is why the recorder keeps its own reference to the name object, and why FdObj returns the same object it records rather than a copy.

The public DBus_IterList has a fixed signature, so it can't grow new parameters. I'll add vantrel::IterList, which takes the recorder and a mode, and make DBus_IterList a thin wrapper that passes NULL and the default mode 0. Existing callers keep the old behaviour. The recursion must go through IterList everywhere: the array branch, struct, dict entry and variant. If any branch went back through DBus_IterList, nested descriptors would escape the record and nested byte arrays would lose the mode. The comment on DBus_IterList should say the caller owns the channels, not the script, since the caller is now the one that may settle them.

For bytes I'll check for a DBUS_TYPE_BYTE element with the MARSHAL_BYTES bit set before the IsBlockType test. Bytes are probably a block type too, so the order decides which branch wins. I'll fetch the fixed array with dbus_message_iter_get_fixed_array and build the value with Tcl_NewByteArrayObj, so the data is copied once. An empty array gives a count of 0, which yields an empty byte array. The outgoing side, AppendByteString, is separate work that matches this one. Callers that want the new behaviour have to pass the connection's mode. The proxy replies are being changed to do that through ConnMode, and VariantResult now calls IterList with a NULL recorder.

Edge cases: a negative descriptor still becomes "NULL", and a channel that can't be made still closes the descriptor and returns "NULL". Neither is recorded, because recording happens only after registration succeeds. With a NULL recorder, behaviour is unchanged.

Tests should pin down four things. A handler that ignores an incoming descriptor must leave no channel open afterwards. One that stores the channel name in a global keeps the channel. One that closes it itself causes no double close. With the bytes setting on, an ay argument, including one inside a struct, a variant or a dict, arrives as a byte string of the right length. With the setting off, it still arrives as a list of integers.